There is no way to drop a bad reading from an inversion without editing the data file. One wild apparent-resistivity value can pull the fitted model away from what the rest of the sounding says. Users should be able to mark individual points as left out and have the next inversion fit only the remaining points. The sounding itself must stay whole and unchanged. Left-out points should show no calculated value. If too few points would remain, the run should be refused with a clear message rather than attempted.

Today RunInversion works directly on state.data. It resets the outcome, sets runStatus to kCompleted and clears runMessage. It then runs the stages, including RunSipStage for SIP data, and removes the results file in silent runs when a file was chosen. Every point in the sounding goes into the least-squares fit, and nothing lets a point be skipped. ProgramState now carries excludedPoints, and I need the inversion to respect it.

I don't want to thread an exclusion mask through the sensitivities, least-squares and stage code. Instead I will move the current body into an anonymous-namespace RunOnData and make RunInversion a thin wrapper. When CountExcluded returns zero, it calls RunOnData unchanged, so the ordinary path stays exactly as it is. When points are excluded, it copies the sounding, swaps in WithoutExcluded(whole, excludedPoints), runs, and moves the whole sounding back. Because the run saw the reduced data, the results file naturally holds only the kept points. Afterwards SpreadOverAllPoints maps the outcome back onto the full point count. It passes frequencyCount only for SIP data, so the calculated arrays line up with the sounding and left-out points are presumably marked NaN.

Before any of that, if the kept count is below kMinDataPoints, I warn with "Error Message" and mark the outcome kFailed with the same text, so nothing is written. The test should check several things: a wild value at an excluded point leaves the fitted resistivities near the true ones, and pointCount stays at 30 with the wild value intact. It should also check that the calculated value there is NaN while the next point is positive, and that the results file has 29 points. Finally, excluding 26 of 30 should be refused with "Only 4 data points".